The statically linked engine table finds whole-input composing through a runtime name lookup and carries its own hand-written pointer type for it. Instead it should reference the exported compose function directly. The link then checks that the function exists, and its type follows the header.

Today linkedApi() fills every EngineApi slot with a direct reference to the mirvek_ime_* function except compose. For that one it calls dlsym(RTLD_DEFAULT, "mirvek_ime_compose") and reinterpret_casts the result to ComposeFn, a local alias of char *(*)(mirvek_ime *, const char *). That cast hides any mismatch between the alias and the real declaration. It also pulls in dlfcn.h, and a missing symbol only shows up at runtime as a null pointer. Along with this change the header now declares mirvek_ime_compose, so the linked path can name it directly like its neighbours. That means I can drop the dlfcn.h include and the lookup comment.

The struct side follows. The compose field becomes decltype(&mirvek_ime_compose), and the ComposeFn alias goes away. I keep a comment there saying compose is optional, since a runtime-loaded older library may still leave it null. Callers that check compose for null stay valid. The dynamic-loading path and any remaining users of ComposeFn probably need a look. A build is the main check here: linking must fail if the symbol is missing.